The tag detail view is gaining an ID3v2 reader. ID3 text frames may be UTF-16, and those can carry characters above U+FFFF, such as emoji in titles. Today the only UTF-8 encoder in the text helpers is private to its file and writes at most three bytes, so it cannot produce any character beyond the Basic Multilingual Plane. Other decoders need to turn any valid code point, up to U+10FFFF, into correct UTF-8, and the existing Windows-1252 conversion must keep producing the same output.

AppendUtf8 sits in the anonymous namespace next to Windows1252ToUtf8 and takes a char16_t. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That covers every value the Windows-1252 table can give. A tag decoder that joins surrogate pairs, though, needs four-byte sequences, and it cannot call the function at all. The header already has DisplayUtf8 and IsValidUtf8, so the encoder belongs there too rather than being copied into each decoder.

I will move AppendUtf8 out of the anonymous namespace, widen its parameter to char32_t and declare it in the header. The former catch-all branch becomes the three-byte case for values below 0x10000. A new final branch writes 0xF0 | cp>>18 followed by three continuation bytes. Windows1252ToUtf8 still passes char16_t values, which widen to char32_t on their own, so its output does not change. The encoder does not check its input. The header comment states the limit of U+10FFFF, so joining surrogates and rejecting values out of range is the caller's job. Lone surrogates would be encoded as three-byte forms that IsValidUtf8 rejects, so callers should avoid passing them.

Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, where the last gives F4 8F BF BF. They should also check that a supplementary character such as U+1F600 gives F0 9F 98 80 and that the result passes IsValidUtf8. A Windows-1252 byte in the 0x80–0x9F range should still convert to the same UTF-8 as before.